When a class link cannot be joined, the Class dialog shows only the bare reason, so a failed join is not clearly labelled as one. The message should say plainly that the student is "Not joined" and why. The answer-reading logic also needs to be shared.

Today TEnvioTurma keeps FMensagemEntrada as the bare motivo, both when TLinkTurma::Le refuses the link and when ClassificaTurma rejects the server's answer. The dialog shows that text with nothing to mark it as a failed join. I want the stored message prefixed with "Not joined: ". EntradaConcluida keeps sending the bare motivo, so whatever listens to that signal sees no change. The header comment on MensagemEntrada should give the new form. It should also say that the message can explain why the class kept beside the record cannot be read. That path still needs a look to confirm it sets the message.

The reply handling in this file duplicates networking logic: StatusResposta, Corpo, the timeout and size property names, and LimiteResposta. I'm moving it to a shared reader in PedidoRede, which returns status, body and error together. So LimiteResposta leaves this class's public interface, and anything still using TEnvioTurma::LimiteResposta probably needs repointing. The dialog test should check that every failed attempt starts with "Not joined: " and still contains the expected reason.